StoreContainer::DeleteSet carries its own inline routine for opening the volume file, reading its first record, and validating it. That duplicates logic other paths probably need as well. The member-discovery step should use one shared, consistent way of reading and checking the first record, so the behaviour cannot drift between copies.

Right now DeleteSet closes the container and then opens path_ with volfiles::OpenRead. It reads kRecordSize bytes at offset 0 and parses them into a ChunkRecord. known is set only when the read succeeds, done equals kRecordSize, and CheckRecord returns kStoreOk. The file handle is then reset. Only when known is true does it enumerate ListMembers(r.creationTime). The OpenFailure value is filled in and never used.

I want to pull that sequence out into a helper that takes the path and an output record and returns whether the record is usable. DeleteSet then shrinks to one const bool. The helper has to behave exactly like the inline code. A short read, a failed open, or a failed CheckRecord all yield false. It must not hold the file open after returning, because deletion follows. Other places that read the first record should probably switch to the helper too; that still needs a look. A test should cover a valid set, a truncated first file, and a corrupt record, and check that members are deleted only in the first case.